In the HTTP sources test that checks archives are read in part, as they are on disk, two statements are wrapped differently from how the project's formatter lays them out. A format check or a formatter run flags or rewrites them. The file should match the formatter's output exactly, with no change to what the test checks.

In ArchivesAreReadInPartAsTheyAreOnDisk, the writeText call builds the list file from three URL entries. The " 0 2\n" piece currently starts the continuation line, but the formatter keeps it at the end of the first line and moves the last url("HTTP", longClip) entry down. The loop over access.log breaks the `fromTheStart +=` expression at the `&&`, while the formatter wants a break right after `+=` so the whole condition fits on one continuation line. Running the formatter, rather than adjusting breaks by hand, is the simplest way to get output it will leave alone. Related work elsewhere probably reformatted this file in the same pass.

The behaviour must stay exactly the same. The list file still holds the stored entry at " 11 1", then the long clip at " 0 2" and again at " 3 1". The count still adds one for each access.log line that names longClip and asks for "bytes=0-", and EXPECT_EQ(fromTheStart, 3U) still holds. So I add no test. The existing run is enough, and I only need to confirm that it passes unchanged and that the formatter now reports nothing for this file.